The two updater test suites each carry their own copy of the same scaffolding: handlers that record message boxes, process kills and program launches, a helper that lists a folder's entries, and a helper that builds a patterned byte body. The copies have already drifted apart in details. I want one shared recorder and shared helpers that both suites use, so the fault suite and the main suite check the same things the same way. Each suite should still start every test from a clean record, and all existing assertions should keep passing unchanged.

Today the fault-injection suite defines, in its anonymous namespace, a `Recorded` struct with messages, kills and launches, three free functions that append to it, an `entries` helper and a `pattern` helper. `initTestCase` wires the three recorders into `MessageBox::setHandlerForTesting`, `TaskKill::setHookForTesting` and `ProcessLauncher::setHookForTesting`, and `init` resets the global by assigning a fresh `Recorded`. The main updater suite does almost the same thing, but its copy is richer: it also tracks whether the updater window was visible when each message appeared, and it has a `launchSucceeds` switch so the launch hook can report failure. The two copies have diverged, which is the real problem; a fix to one never reaches the other.

I'm pulling this into a shared test header and source, `UpdaterHooks`, which both suites include in place of `MessageBox.h`, `ProcessLauncher.h` and `TaskKill.h`. It should hold the superset of fields, probably including the window pointer, the visibility list and `launchSucceeds`, so the main suite loses nothing. A static `recorded()` returns the one live instance, and each file binds a `g_recorded` reference to it. That keeps every existing `g_recorded.messages` and similar access compiling unchanged, which is why I prefer a reference alias over rewriting each call site. `install()` replaces the three setter calls in `initTestCase`, and `init` resets by assigning a default-constructed `UpdaterHooks`, the same pattern as before. That needs the type to be copy-assignable and default-constructible, with defaults matching the old ones, so `launchSucceeds` has to start out true.

The folder listing needs the most care. The fault suite listed with `QDir::AllEntries`, while the main suite used `QDir::Files`. The shared `folderEntries` has to pick one. The fault suite's `cleanup` compares the outer temporary folder against exactly `program`, which is a directory, so the shared helper must include directories or that check breaks. In turn, the main suite's `lists` comparison against the sorted fetched names then counts any subfolder in the program folder too. I still need to confirm `TempProgramFolder` creates no subdirectories. If it does, the helper needs a filter argument.

The byte pattern also differed: one used multipliers 13 and 241, the other 7 and 251. A single `bytePattern` yields different bytes for one of the suites. As far as I can tell, each test compares the downloaded file against the same body it served, so the exact bytes should not matter. In the main suite the "old" program is built from the pattern plus a prefix, and its length, not its content, is what makes it longer than any new body. That holds regardless of formula, but I'll check nothing compares against literal byte values.

Other work follows from this. The build must compile the new shared source into both test executables, and the `QDir` includes in each file may no longer be needed. Probably other test files hold the same duplicates and could adopt the shared pieces later, but that's not required now.

For verification, both suites should pass with unchanged assertions. The key behaviours are that `install` actually routes all three hooks into the shared record, that the per-test reset clears messages, kills and launches and restores `launchSucceeds` to true, and that the main suite's visibility tracking still records the window state at each message. The fault suite's `cleanup` check of the outer folder is the case that shows whether `folderEntries` lists directories.